When an archive entry is named after a Windows device such as NUL, exporting writes "out\nul.tex" straight into the device and loses the data, apparently without error. Importing such an entry may instead open the device and wait for input forever. Both directions should stop on that entry with a clear error saying the target is not a regular file. Nothing should be silently lost, and nothing should hang.

Today the file helpers pass the path straight to CreateFileW. Device names like CON, NUL or COM1 resolve in every folder, so opening "out\nul.tex" succeeds and returns a handle to the device, not to a disk file. TFileWriter then writes into nothing. ReadWholeFile and TFileReader go on to ask for a size and read from something that is not a file, which could probably block. I don't want to keep a list of reserved names, because the spelling rules (extensions, trailing dots, COM¹ and so on) are easy to get wrong. A cheaper test is to ask the handle itself: GetFileType must return FILE_TYPE_DISK. Any other type gets a "Not a regular file" reason, put through the existing CannotOpenFile or CannotCreateFile messages. The writer must close the handle before it throws. The reader already closes it in its catch block.

The path in the message comes from ExpandFileName, and for a device it expands to "\\.\nul", so the tests should expect that text. On export, "out/" should be the only thing left on disk. On import, with just "out/" present, the error should come from the open and be reported on the first entry.